When a GUI definition file is damaged, the game gives no warning. Today it silently loads whatever blocks it can parse. This happens with a file of NULs or random bytes, an empty file, unbalanced braces, or a file cut off mid-block. Such a file should be reported once as a bad GUI file. Whatever blocks still parse should still be used, and the player or modder should learn why the screen looks wrong.

Right now TGui::Load ignores the result of readTextFile. It hands the text straight to stworzListyTokenow, which tokenizes it and groups it into blocks with groupGuiBlocks. Garbage, an empty file, or a truncated file all produce fewer widgets with no message. I want a single function that takes the decoded text and returns a short fault description, or "" when nothing is wrong. Load can then report that description through reportBadFile, and the fuzzer can rely on it.

The first check is isPlainText, so control characters and U+FFFD come back as "not text". Next I tokenize with tokenizeGuiText rather than scanning raw characters. That way a brace inside a quoted TXT value does not count. No tokens means "empty". I track brace depth: a "}" that drives depth below zero means the braces do not pair. Depth still above zero at the end means the text ends inside a block. So do words after the last closed block that never opened one, such as a trailing ANIM.

The tests should cover a whole file with nested BAR blocks and a quoted brace, whitespace-only text, NULs, DEL, an open block, a trailing keyword, and a stray closer. The fuzzer should check that a fault-free text has tokens and ends in "}".